The table in the form-position restore test is hard to read and easy to get wrong. Each row spells out the full optional and rectangle type names, so most rows wrap onto two lines. Each row also carries a separate "applied" flag that only repeats what the expected position and state already say. Please make the rows short enough to fit on one line each. The expected return value of restoring should follow from whether a position or a state is expected. All current cases and their expected outcomes must stay exactly as they are.

The table in RestoresWhatTheStoredTextSays pairs each stored text with a keepOnScreen flag, an applied flag, the rectangle expected in window.moved, and the state expected in window.stateSet. The loop resets the FakeWindow, stores the text, and checks three things. RestoreForm must return applied, the window must have been moved to the given rectangle or not at all, and the state must have been set or left alone. Every optional is written as std::nullopt and every rectangle as TwipsRect { ... }. That pushes most rows past the line width, so they wrap, and the comments grouping the cases get lost in the noise.

The applied column never says anything of its own. Checking every row, it is false exactly when both the rectangle and the state are empty. That covers the empty text and the three rows whose values go beyond 32 bits. It is true whenever either one is present: the S=2, S=2.5 and S=1 rows with no move, and all the rows that carry a rectangle. A column that can only be derived from two others is a place for a future row to contradict itself, for example a new case marked applied with nothing expected. So I drop the field and compare the result of RestoreForm with row.moved || row.state. Both members are std::optional, and || converts them contextually to bool, so the expression yields a plain bool for EXPECT_EQ. A short comment above the struct states the rule: the call reports success when a position or a state comes back.

I could give every rectangle its own line, or write a helper that builds rows. Both keep the noise or add indirection to a plain data table. A local alias for TwipsRect inside the test, plus braces for the empty optionals, is enough. An empty {} initialises std::optional<TwipsRect> and std::optional<int> to no value. A braced rectangle after the alias converts into the optional, and a bare integer such as 2 converts into the optional state. With that, each row fits on one line, and the grouping comments about missing sizes, decimal reading, 32-bit overflow, the second screen and keepOnScreen read as headings again.

The thing that must not move is the data itself. Every stored string, every keepOnScreen value and every expected rectangle and state has to stay exactly as it is now. That includes the rounding cases such as T=3.5 to 4 and H=7000.51 to 7001, the rows that clamp to 0 or 9200, and the overflow rows that expect nothing at all. I'll go through the rows in pairs against the current ones rather than trust the reformatting. The rows with S=0 that expect a rectangle but no state, and the S=2 row that expects a state but no rectangle, are the ones where a slip between the two optional columns would be easiest to make.

The production code is not touched, and nothing outside this test depends on the Row struct. Nothing else has to change for this test. The neighbouring suites are getting similar tidying, comparing whole requests or option sets as one line of text, but that is independent of this file.

After the change, the test should still pin down the same behaviour. That covers what each stored text moves the window to or sets its state to, and it covers that the untouched cases really leave the window alone. The return value is now tied to the rule rather than to a hand-written flag, so a case where RestoreForm reports success without changing the window is still caught. The same goes for a case where it changes the window but reports failure. SCOPED_TRACE on the stored text stays, so a failing row still names itself.